At double DPI the title strip's 2-pixel separator line sits one row too low. It covers rows 46 and 47 instead of 45 and 46, so it runs into the strip's last row rather than staying centred where the drawing places it. Wide pens should be centred on the line, so scaled-up drawings land where their coordinates say.

Today `DeviceContext::Line` widens each step across the major axis from `-(w-1)/2` to `w/2`. For a 2-pixel pen that covers rows y and y+1, so the extra pixel of an even width goes down or right. The drawings that place wide lines at "y - width/2" expect it the other way, with the extra pixel up or left. That mismatch pushes the title strip's line, centred on row 46 of the 48-row strip at 192 dpi, down onto rows 46–47. I could shift the coordinate in the title strip code, but the fault is in the pen convention, and other wide-line drawings probably share it. So I swap the bounds to `-(w/2)` and `(w-1)/2`.

Width 1 and odd widths come out the same as before. Only even widths move by one pixel, and the line's ends along the major axis stay put. The old property that a 2-pixel drawing doubles a 1-pixel one no longer holds, so that line test gives way to tests of centring at widths 1, 3 and 4, and of a 2-pixel pen covering the row above. In this title strip test I pin row 44 white, rows 45–46 black, row 47 white and row 48 untouched. For the strip scrolled by -20, I pin rows 25–26 black, row 27 white and row 28 untouched.